Plugin file checks treat access control list entries too bluntly. Today an entry that lets root's group or the service's group write the file gets no warning at all. Yet the owning group's write bit on the file is warned about. An ACL entry granting the same group write should be warned about in the same way, so both routes to group write are judged alike.

Today PluginFileRuleHolds weighs an ACL alongside the mode. An entry that lets another user or group write, within the mask, refuses the file the way world write does. Entries that name root or the service's user are let through, and a list that cannot be parsed refuses the file. The mode check already warns when the owning group has write. Group entries for root's group or the service's group probably fall under the exemption today and pass with no message, which is inconsistent. I want those to produce a warning that ends with `consequence`, not a refusal, since they carry the same trust as a writable owning group. Refusing them would be stricter than the mode rule, so a warning is the right level.

The mask has to be applied to these entries too. A group entry whose write bit the mask removes should stay silent. Other groups are still refused. The header comment needs to describe the new tier. Tests should cover four cases: a root-group ACL write entry warns but loads, a service-group entry warns, a masked-out entry stays quiet, and an unrelated group is still refused.